The generation host still follows the old layout and naming. It includes the guard header from the app folder, which has moved into the core folder. Its members use the trailing-underscore style that the rest of the codebase is dropping in favour of an m prefix. It also works out a sheet cell's text itself, picking a revenue, IND or month field from the column number. That mapping belongs to the input sheet, which already knows it. The host should build against the new layout, match the naming convention, and get cells through the sheet.

At present `MainGenerationHost::cellText` decides for itself what each column means. Column 0 goes to `txtRevenue(line)`, column 1 to `txtInd(line)`, and anything else to `txtYear(column - 1, line)`, all reached through `Form1`. The input sheet already has `cell(line, column)`, whose comment gives the same scheme: 0 is the name, 1 is IND. %, and 2-13 are months 1-12. So the same mapping exists in two places and could drift apart. I will reach the sheet through `mForm1.sheet()` and return that cell's text. `Form1` clearly holds an `mSheet`, but I still need to check that a public `sheet()` accessor exists, or add one. I also need to confirm that `InputSheet::cell` does the same thing for columns 2 through 13 that the old `txtYear(column - 1, ...)` path did. Columns outside 0–13 used to fall through to `txtYear`, which calls `.at()` and probably throws. Whatever `cell` does with them now is what callers will get.

The header moves are mechanical. `guard.h` now lives under `core/`, so the include changes. I need `sheet/inputsheet.h` and `sheet/sheetcell.h` because I now call `cell` on the `InputSheet` and a method on the `SheetCell` it returns. I add `ui/pointerrules.h` because `setPointer` uses `PointerRules` directly, and I should not rely on `form1.h` pulling it in. The members `form1_` and `form2_` become `mForm1` and `mForm2` here and in the header, including the inline `preview()` accessor. Behaviour stays the same: Form2 is still created lazily, gets the main window set, and lives for the rest of the run.

For tests, I want `cellText` to return each sheet field's text for columns 0, 1, 2 and 13 on several lines, matching the values typed into Form1's fields. I also want to check that `preview()` returns null before the first generation and points to the created Form2 afterwards.